Right now the three modal dialogs (About, Texture Properties, Options) are all built right after the main window's first paint, whether or not anyone opens them. This slows start-up for no reason. It also keeps a file given on the command line from showing in the first paint. Each dialog should be built only when it is first needed, so the window comes up sooner and shows an opened file at once.

At the moment Quarvel2App's constructor gives TFQuarvel2 a single runAfterFirstPaint job. That job creates TFQuarvel2About, TFTextureProperties and TFOptions one after another and then copies each raw pointer into the window's FQuarvel2About, FTextureProperties and FOptions. So every start pays for all three dialogs, and the window has to wait for a paint before it is fully set up. I want to drop that hook. Instead the window will hold one maker per dialog and call it the first time the dialog is asked for, through accessors such as aboutDialog(), propertiesDialog() and optionsDialog(). The ownership stays as it is: the app keeps the unique_ptrs, and the makers only fill them and set the window's pointers. That way the destructor order still needs no change. The lambdas keep the captures each one needs: this, &host, and shell for Options. host is captured by reference, so it has to outlive the app, the same as it already had to.

An edge case is a window made on its own in tests with no makers. There the accessors should return null, or whatever pointer was set from outside. Every place that reaches for a dialog must go through its accessor rather than the raw field. The propertiesDialog() override for CommandContext moves to the lazy path. Tests should check two things. A command-line file is loaded before the first show, and the picture's first paint already shows it. Each dialog is created only once, on its first use.